When a root window is configured for off-screen rendering, the launcher ignores the setting. It logs a warning and shows the page in an ordinary child window instead. Off-screen mode should produce a real off-screen browser that uses the application's configured off-screen settings, so that the configuration option actually does something.

Today RootWindowWin::CreateBrowserWindow checks off_screen_, writes a warning through writeLog that off-screen browsers are not available, and then falls through to build a BrowserWindowStdWin. Every window therefore ends up windowed, whatever was requested. With the Windows off-screen browser window available, I can build it directly in that branch and return early. The windowed path stays as it is for the non-OSR case, and the warning goes away.

The off-screen window needs its settings, so I fill an engine::OsrSettings from MainContext::PopulateOsrSettings. MainContext::Get() may return null during startup or teardown. In that case I still create the window, using default-constructed settings, rather than failing. I need to include browser_window_osr_win.h. I also need to check that BrowserWindowOsrWin's constructor takes (delegate, url, settings) and that PopulateOsrSettings exists with that signature. A test should confirm that with off_screen_ set, browser_host_ is the off-screen type, and that it is still the standard type otherwise.